The sale screen's payment dialog has no way to learn whether the signed-in user's company collects perception, or what its perception and retention rates are. As a result it never offers the perception option, not even for the demo company. The sandbox needs to answer this per company: the demo company is a perception agent, and every other company starts without perception at the general rates.

The payment dialog asks for the retention configuration with an `idempresa` parameter, but the sandbox has nothing that answers it, so the dialog treats every company as a non-agent. I plan to store three new columns on company_tax_defaults: es_agente_percepcion, plus the two rates kept as exact decimal text. Defaults are 0, '2' and '3', and the demo company (idempresa 1) is switched on. The handler reads only the caller's company row and ignores `idempresa`, because a user must never see another company's settings just by asking. If the row is missing or a rate won't parse, it falls back to 0, 2 and 3. A whole rate comes back as an integer so the dialog shows "2%" and not "2.0"; a rate like 0.5 comes back as a double.

The test pins down the behaviour. The cashier gets the demo values, while "other" gets the non-agent defaults even though both ask for idempresa 1. After company 2's row is updated, that company sees 0.5 and 6, and the demo company's rate stays at 2. The POS test that expected no perception option now has to expect "Percepción (2%)".